A host has no way to stop a long Send or QueryMailbox once it is running, so a slow or unwanted transfer must run to its end. The host should be able to cancel either call from the state-notification slot it already receives. The call should then fail with a recognisable error code, and the connection should be left in a documented state.

Today the host's IKvMailStateNotificationSlot only hears events, and whatever it returns is ignored. I want the return value to mean something in one place: E_ABORT answered to a running Send's event 8 with detail below 100, or to QueryMailbox's events 9, 10 and 11, cancels that call. Every other failure result should still do nothing, so hosts that already return odd values keep working. A cancelled call fails with E_ABORT, which hooks already return when they throw. So I need a distinct record code the host can check. I'm adding KVERR_CANCELLED as -15, with the text "cancelled by the host". -14 is already used by a send failure in the tests, so -15 probably follows the existing codes.

The hard part is what state the connection is left in, and I want the header comment to spell it out. If SMTP is cancelled before the mail text, the connection sends RSET and stays connected. If it is cancelled during the text, the end marker is never sent, so the connection has to close and the next Send needs a Connect. A cancelled receive keeps the mails already read and stays connected. Tests should cover each of these cases, and should check that a result other than E_ABORT, or E_ABORT at event 8 detail 100, is ignored.